The listening card's sound meter draws as a bright white field instead of sitting on the card, and it gives little sense of how loud the input is. It should be a row of discrete level bars across the card, lit from the left as far as the current level goes. Lit bars are green, turning amber at the loud end, and unlit bars are grey. Nothing should be drawn in white. Screen reader users must still find a progress bar named "Sound level" whose value is the level in percent, so the visual change costs them nothing.

The listening panel keeps its meter in mMeter, a QProgressBar, and exposes setLevel taking 0 to 1 along with levelPercent. The meter is probably painted by the platform style, which would explain a white field that clashes with the card. I want to change only how it draws and keep it a QProgressBar. That way Qt's accessibility still reports a ProgressBar role and a value interface, with no custom accessible interface of my own. Replacing it with a plain widget full of painted rectangles looks simpler, but it would drop the progress bar that assistive technology now finds, so I won't. The accessible name is set to "Sound level", and the value stays the percent that setLevel computes.

The drawing is a fixed number of bars, twenty, spread across the meter's width, with gaps between them in the card's colour. The bar count comes from the integer percent, not the raw float, so the 0.01 to 1.0 cases stay exact. The rule is that any non-zero level lights at least one bar, 30% lights six, half lights ten, and full lights all twenty. In effect that rounds the percent up to the next twentieth, and deriving it from the integer avoids float rounding at the boundaries, where 0.3 times 20 could land on either side of six. Bars near the loud end draw amber when lit. Every unlit bar draws the same grey. No pixel may be pure white, which includes the widget's own background, so the painter must fill with the card colour or leave the widget transparent on the card.

To test it, the panel needs a way to hand out its meter. I'll add a meter() accessor returning mMeter only while the overlay exists, and nullptr otherwise, so no caller reaches a half-torn-down panel. The meter should also stretch across the card, at least 200 pixels wide on the small phone layout, so twenty bars plus gaps stay legible.

The test shows a ListeningPanel on "phone-small" and sets the levels 0, 0.01, 0.3, 0.5 and 1. For each it grabs the meter and walks the middle row, classifying each pixel as lit (green-dominant, or an amber-ish red-orange), unlit (near 200, 205, 214), or other. It counts runs of lit and of unlit pixels. The lit runs must equal the expected bar count, and lit plus unlit must always be twenty. That only works if the gaps between bars fall into "other", so the card colour must not look like the unlit grey. The test also counts pure white pixels across the whole image and expects none.

In the same loop, the meter's accessible interface must report the ProgressBar role, the name "Sound level", and a current value equal to int(level * 100). This pins down that the repaint did not break what a screen reader gets. Other layout tests in the file probably don't touch the meter, but I'll check that nothing else relies on the old stock rendering.